Our ABC export writes private syntax for things ABC has no form for: an invisible bar line as "]" or "[]", for example. Other ABC programs such as abcm2ps then choke or misread the tune. These extras (gracenote ties, mark words, hidden-note groups, gracenote shapes, play lengths, bars without a bar line, our own decorations) should be written so other tools pass over them. Our importer should still read them back.

Today the bar writer emits "] " for a bar without a bar line and "[] " for a dotted one when extensions are on. Other parsers take these as broken inline fields or chords. The fix is to put every extension inside an "[r:...]" remark field, which standard tools skip. The dotted bar line is simpler: it gets the standard ".|". I want one place in AbcNotation to own the remark names (tie, mark, hide, shape, play, nobar) and to build "[r:name]", "[r:name n]" and the "[r:name " opening for hidden music. That keeps writer and lexer from drifting apart. It is better than sprinkling string literals through each writer. I also want abcm2ps "%%deco" definitions for our decorations, so they render rather than warn. IsPlainGraceShape flags the shapes other than 5 and 9, the ones whose digit other programs take as a note length.

The lexer has to recognise these remarks inside ScanBracket. Any unknown "[r:" must still fall through as a foreign field. For numbered remarks, values above 0xFFFFFFFF or missing digits must be rejected. "[r:nobar]" only counts when a "|" follows directly. Tests should round-trip each remark, ".|" and a foreign "[r:...]" that is passed over.